The int8 convolution splits its output rows across the thread pool as fixed contiguous ranges, one per chunk. On a busy machine, if one worker is preempted or slow to wake, the whole run waits on that worker's rows while the other threads sit idle. Make a run finish promptly even when one of its tasks falls behind: idle tasks should be able to pick up rows left by a slow one. Results must stay bit-identical no matter which task computes a row, with any worker count, when called from inside a pool chunk, and under heavy oversubscription.

Today run hands pool::parallelFor the count N×Ho with grain 1, and each chunk calls convolveRows on a fixed [begin, end). Inside, convolveRows keeps a few slots of quantised input rows, tagged by slotLo/slotHi. On a miss it quantises a block reaching ahead to the last row the task needs from that image, bounded by end - 1. It also skips rebuilding the per-column correction pointers when the tap range and interior flag match the previous row, using i > begin as the "there was a previous row" test. Because a chunk's rows are fixed before it starts, one preempted worker holds up the whole run, and nobody else can do its rows.

The fix I want is work stealing at block granularity, without making every row a separate pool job. Finer grain through parallelFor would break up contiguous rows and make every task quantise its own overlapping windows much more often. So I give each of poolChunks(rows, 1) tasks its own span, per = ceil(rows / tasks) rows, with an atomic next cursor. Each span is cut into blocks of about a quarter of per (at least 1). A task first takes from the front of its own span, then from the fronts of the others', using compare-exchange. Relaxed ordering is enough because the cursor only hands out disjoint ranges, and the output writes are joined by parallelFor. Each Span is aligned to 64 bytes so the cursors do not share cache lines. Four blocks per task is a compromise: the ends balance out, yet most of a task's rows stay contiguous, so quantised rows get reused.

That changes what "contiguous" means inside convolveRows. A block that directly follows the task's previous block in the same span can keep the slots. Any other block must clear slotLo and slotHi and reset nextSlot. Quantisation should now reach ahead to the end of the span (spanEnd) rather than the block end. That way a window's first rows are never left in a slot that a later miss of the same window reuses while a run of consecutive rows continues. The "same" shortcut needs its own havePrev flag in place of i > begin. The corr pointers it reuses depend only on kyLo, kyHi and interior-ness, so carrying them across a jump is fine. Every row is computed the same way whichever task takes it, so the bytes cannot depend on scheduling.

There are edge cases to handle. rows smaller than the task count gives empty spans, clamped with min(rows, …). tasks of 0 is forced to 1. A task that finds nothing left should return before allocating its buffers or starting AMX tile state. When parallelFor runs inline, from inside a pool chunk or with one worker, one call drains every span in order and the rest return at once. That is why the first block is taken before any setup, and the loop pulls further blocks lazily through a nextBlock helper.

Outside the function, the header needs a forward declaration of RowShare and the new convolveRows signature. The parallelFor body in run now iterates over task indices.

The test should compare each VNNI path against the scalar reference byte for byte. It should cover pools capped at 1 to 4 workers and a call from inside a pool chunk, where one task crosses every span boundary. It should also run many concurrent calls on about twice the hardware threads, so tasks really get preempted and their rows stolen. Shapes should include dilated 3×3 over two images, a strided 5-row kernel with tile-sized channels, and a 1×1 over 256 channels. Together these exercise windows that cross image and span boundaries.